In a note window today, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful when typed into the note body or into the title while it is being edited. Also, a window that gets no format panel from outside has no floating format bar at all, for either the body or the title. The shortcuts should toggle bold, italic and underline on whatever is being edited: the title while it is edited, otherwise the body. In the body a shortcut should make one undo step. In the title it must leave the body's undo history untouched. Every window should show a format bar beside the note.

Right now the window controller holds two format panels of type NoteFormatPanel. One is for the body and is made lazily in formatPanel(); the other is for the title and is made in beginTitleEditing. Both exist only if the caller filled in the makers in m_services.parts, so a window built without them has no bar. No key handling for formatting exists anywhere in the controller. The eventFilter deals only with pointer events, so Ctrl+B in the text view or the title field is never turned into a bold toggle.

The interfaces are moving under me. NoteFormatPanel is going away in favour of the shared FormatPanel. The title maker now takes a TextFormatTarget&, and FocusedTextCommands now reaches the title through TextFormatTarget's toggleBold and friends, no longer building QTextCharFormat changes by hand. So I switch the member types, the formatPanel() return type and refresh() to FormatPanel. retarget now takes a pointer, which gives me a way to detach the title panel. I call retarget(nullptr) before m_titleFormatTarget is reset in titleEditingEnded and in the destructor, so the panel never holds a dangling target. The destructor also has to orderOut the body panel now, not just the title one. In the re-show path of beginTitleEditing there is a second refreshBar after show; it is redundant and goes. I also switch that function to titleTextFont() where it used titleFont() before; I should check that this helper is the one the title target expects.

For the default bars, I fill in both makers in the constructor when the caller leaves them empty. Each builds a TextFormatPanel, on the editor or on the title target, and wires its reducedMotion hook back to the controller. The body panel has to be given to the editor with setFormatPanel so the editor can show and hide it with the selection, and the editor needs an object whose lifetime bounds the link. I use the panel itself when it is a QObject and fall back to the controller otherwise. The body panel used to appear only on first use; I now call formatPanel() once in the constructor so the editor has it from the start.

For the shortcuts, I install the controller as an event filter on the text view in buildPanel and on the title field in buildHeader. On KeyPress I pass the event to a helper that takes only a plain Ctrl modifier and maps B, I and U to the matching toggle on the current target. Key presses that carry other modifiers as well fall through untouched. The choice of target is worth making public as formatTarget(), because FocusedTextCommands already thinks in "title if editing, else body". It returns the title target only when the title is editing and m_titleFormatTarget still points at m_titleLabel; otherwise it returns the editor. When the title is the target, I refresh the title bar afterwards so its buttons follow the change; the body's editor keeps its own bar current. Handling the key in the filter, instead of letting the widget see it, keeps the text view and the title field from doing their own thing with Ctrl+B.

Doing this in the controller and not in each widget keeps one place that knows which of the two fields is active. That matches how the window already owns both panels.

A test should open a window, check that formatTarget() is the editor and that the editor holds a format panel, then select a word and press Ctrl+B. It should expect exactly one new history step labelled 加粗, and that bold is stored once flushed. Ctrl+I with a collapsed cursor should only change the typing format and add no step. Finally, with the title editing, Ctrl+U on the selected title should underline the title and leave the body's history count unchanged. The test should skip if no window system lets the title start editing.